The transcription pipeline hands its results back as one more asynchronous stream. That means a separate forwarding task per run, a cancel hook for the backend, and two places that log errors. The caller only walks the results in order and emits each one, so this extra hop adds threads, hand-offs and shutdown paths for no benefit.

I want the pipeline to:
- deliver each result to the caller as soon as the backend produces it,
- run on the caller's own thread,
- report any failure as an ordinary exception, logged once,
- leave every stage stopped by the time it returns or throws.

Today `process` builds the PCM buffer stream and passes it to `backend_->run`, which returns a result stream. It then spawns an `AsyncStream<ResultPayload>` whose body pulls backend results, logs each one at debug and sends it on. Giving up on that stream cancels the backend channel. A failure while building the buffer stream becomes `AsyncStream::failed`. A failure while forwarding is logged inside the spawned body and passed on through `output.fail`. The consumer is a plain loop in `CLIRuntime::run`, so the extra thread and channel only add cancellation states: `isCancelled` checks and the giving-up lambda.

I'll make `process` take a result callback and return nothing. It builds the buffer stream as a local and calls the backend with that stream and a callback. The callback keeps the existing debug line and then calls `onResult`. A single catch logs "转写管线出错" and rethrows, and "转写管线正常结束" is logged only when the backend returns normally. The buffer stream lives inside the try block, so it is destroyed during unwinding. That destruction should stop the upstream stages, the stdin reader included, which matches the new test about destroying the stream stopping the reader. One edge case: if the caller's handler throws, for example because the emitter fails, that exception passes through the backend and is logged here as a pipeline error before it reaches the runtime.

Other changes follow from this:
- The backend interface must change to take the buffers by reference along with a callback, and every implementation has to follow.
- `CLIRuntime` should pass its emit logic as the handler.
- The stale comment in its catch block needs updating.

Tests should pin down four things:
- Results reach the handler in backend order.
- A failure in the PCM stage or the backend is rethrown with exactly one error line.
- The "正常结束" line is absent after a failure.
- The input reader is stopped once `process` throws.